In the report window, picking the first special report currently fails with a "type not available" message. It should instead list each employee's in/out times. Those times should come from the table the processing runs fill, not from the saved day records, and should open in their own viewer.

ReportData::prefetch always reads its day records from wDravole with one query. The pair columns and the HumanID list are filled into that SQL by arg, and the date bounds are bound as parameters. The special in/out report needs the records the processing engine writes to wDravoleEmp, and those have the same columns. So the simplest way is to make the table name a third placeholder. It is chosen by a member flag that the builder sets before the first prefetch, which I expose in the header as readEngineDays. I don't want a second prefetch path, because records_ caching, ordering and the statement count would have to be duplicated. The flag must be set before any block is read, since blocks already read are not fetched again.

The test should store a day in wDravoleEmp only and check that special 0 yields one row with that date. It should also check that special 1 yields no rows and opens no viewer.